The About window's site link and support mail link are rich-text labels with HTML built by hand. Every other clickable link in the app underlines on hover and opens the same way. These two should behave like those links, open their URL (including the mailto address) when clicked, show the target as a tooltip, and keep the link colour. The text should show as plain text rather than markup. The About controller's accessors for the two links should hand back the shared link control so tests can click them.

Right now makeLinkLabel builds a QLabel in RichText mode. It formats an anchor from the fully encoded URL and the host or mail text, escapes both, enables mouse and keyboard link interaction, and forwards linkActivated to MCLinks::open. That works, but it is a second, hand-rolled link mechanism. It parses HTML we have to escape ourselves and round-trips the URL through a string. It also skips the hover underlining that the login window's MCLinkTextField already provides. The shared field already holds a real QUrl via setLink, keeps its text in plain format, and opens its link on click, so I want to switch to it instead of growing the label path.

I'll replace the helper with makeLinkField. It creates an MCLinkTextField with the text, sets the object name and centre alignment, calls setLink(url), and sets the tooltip to url.toString(). The label used the palette's link colour through the anchor. A plain-text field won't get that, so I'll copy QPalette::Link into WindowText on the field's palette. The header needs a forward declaration of MCLinkTextField, and the m_link and m_support members and the linkLabel and supportMailTo accessors change type. Any other callers that expect QLabel there probably need a look. The object names stay the same.

For tests, the about-window test should click supportMailTo and check that the mailto URL is recorded, not only that its text contains the address. The widget test for link fields should add a case with hover underlining turned off: markup text stays PlainText, hovering leaves it not underlined, and a click still opens link(). The old login-only test name should become more general to match.